The scheduler test for two failed attempts with news turned off no longer reliably fails its time fetches. Its sources must give the client nothing it can read a time from, so that the "not checked" note and the absence of a news retrieval are still exercised.

Today the test points every time source at the test peer's "/nope" path and expects both attempts to fail. That expectation holds only while nothing in the peer's reply can be taken as a time. The time reading is being reworked around the reply's date text, with the sub-second handling seen in the auto-set tests. So a plain error reply from the peer probably still carries a date, such as a header, that the client could now accept. If it did, the scenario would quietly become a success.

Rather than weaken the assertions, I ask the peer for a reply with no date at all by adding "date=none" to the query on the same path. I am assuming the peer accepts that option, and I need to check it does. The test should still show the ACTdoneFrm note marked as not checked after both failures, with no retrieval while AutoGetNews is 0.